The IniFile test that checks a settled file is re-read after any change has to sleep three seconds so the files age past the window in which a change could hide in one timestamp tick. This makes the suite slow. Tests should be able to make a file look old without waiting in real time, and the check should still work where file times keep whole seconds only.

Now() in the IniFile source reads CLOCK_REALTIME. A read compares that against the file's time to judge whether the file has settled, meaning it is old enough that a later in-place change must show in its timestamp. The only way a test can get past that judgement today is to let real time pass, which is why SettledFileIsReadAgainAfterAnyChange sleeps. Backdating the file times with utimensat helps, but it is not enough alone. The test also needs the reads' clock to run ahead, so that the file was written three seconds ago as far as the reads' clock goes, as well as by its file time. I do not want a mockable clock object threaded through TIniFile. One process-wide offset, kept in a std::atomic<qint64> and added inside Now(), is the smallest hook.

Adding the offset to tv_nsec can carry over or go negative, so I split the result into whole seconds and a remainder. If the remainder is negative I move one second down, so that tv_nsec stays in [0, 1e9). When the offset is zero the code skips all of this. I declare SetIniFileClockAheadForTesting in the header, taking std::chrono::nanoseconds, and passing zero puts the real clock back. The test sets the offset to three seconds, backdates the mtime of both files by three seconds, and resets the offset with a TScopeGuard so later tests see the real clock.